Which analysis copies of a cohort count as jump, comparability-ratio or delay copies under a given jump/CR mode and delay type is decided separately in several places. There are static helpers on kmReadData, a private flag switch in the calculation handler, and a per-mode analysis count in the verifier. These copies can drift apart. There should be one shared definition that every reader, verifier and calculator consults. The existing test of these rules should keep pinning the same truth table.

Right now kmReadData::IsJumpCopy and IsComparabilityRatioCopy are static functions that take the mode and the copy index, and IsDelayCopy also takes the delay type. The calculation handler has its own JumpAndCRFlags switch that reimplements the same jump/CR rules. The verifier keeps AnalysesForMode, which returns one analysis for modes 0–2, two for 3–5 and three for 6, and it derives nCopies by hand as double when the delay type is 2. Each of these duplicates encodes the same mapping, so they can diverge without anyone noticing.

I'll put the rules in one value object, kmAnalysisCopies. It is built from the mode and delay type, or straight from a session. It exposes the per-copy predicates and the counts. Callers then ask it questions instead of passing raw integers around. The statics on kmReadData go away, so this test has to construct the object for each case and call its member predicates. The case table itself stays as it is, which pins the mapping across every mode, delay and copy combination, including the case where delay type is 2 and mode is 6.